Loading large comma-separated data files spends too much time turning text into samples. Almost every field is a short plain decimal such as "-12.35", yet the row reader still pays for a separate search of each field's extent before the number is converted. On big recordings this makes opening files noticeably slow. Row reading should be faster for these typical fields, while producing exactly the same float values, the same handling of a skipped first column, and the same zero padding of short rows as today. Unusual fields must still be read correctly.

Right now `readRow` walks each line field by field. For every field it calls `std::memchr` to find the next comma, treats the end of the line as the field end when there is none, and hands the range to `DataFileReader::parseFloat`. Separately, `parseShortDecimal` checks whether a whole range is a plain decimal of at most 7 digits and, if so, builds the float from an exact integer mantissa and one division by an exact power of ten. It only works on a range whose end is already known, so on the hot path every field's bytes are read twice: once to find the comma, once to convert.

Most fields are exactly the short decimals that `parseShortDecimal` accepts, so the fix is to find the field end and the value in the same pass. I want a scanner, `scanShortDecimal`, with the same digit, sign and dot rules, that also stops at a comma and returns where it stopped, or null when the text is not such a number. `readRow` tries it first. If it succeeds, the returned pointer is either the comma or the end of the line, and the value is already there. If it fails, I fall back to the old `memchr` plus `parseFloat` path from the start of the field. Writing the scanner in one place and turning `parseShortDecimal` into a thin wrapper that requires the scan to reach `end` keeps a single copy of the digit rules. The wrapper probably still has a caller in the full conversion, so its whole-field meaning must stay as it is.

I considered keeping `memchr` and just calling `parseShortDecimal` before `parseFloat`. That still reads every byte twice. The single pass only pays off if the scanner itself locates the comma.

There are edge cases. When the first column is skipped (field is -1), I do not scan it as a number at all, because it may be a timestamp or label. It goes straight to `memchr`. An empty field, a lone "-" or ".", a second dot, an exponent, a leading '+', trailing spaces or a carriage return, and more than 7 digits all make the scanner return null, so they take the full conversion exactly as before. A trailing "5." has no decimals and yields the mantissa as is. "-0" gives negative zero, which matches the old fast path. When the scanner stops at `end`, I have to map that back to a null comma so the loop breaks as before, and the padding of missing channels with `0.0f` after the loop stays untouched. I also guard against the scan stopping on anything other than a comma or `end`, even though the scanner should not do that.

Correctness rests on the same argument as before. A mantissa of up to 7 digits and powers of ten up to 1e7 are exact as floats, so one correctly rounded division equals the correctly rounded conversion. The field boundaries must also come out identical to what `memchr` found.

A test should read rows mixing short decimals, negatives, long numbers, exponents, empty fields and a final field with no trailing comma, with and without the skipped first column. It should check each stored float bit for bit against the full conversion. It should also check that short rows are padded with zeros, and that lines ending in a carriage return still read the same values.